The tree map benchmark checks walk, refresh and repaint time and the bytes each record takes per file. It only prints peak memory after a map of one tree of about 300,000 files. Nothing tells us what the process costs once the map holds well over a million files, and that is the scale where memory use starts to matter for users with large drives. The benchmark should also build a map of more than a million files. It should report the peak working set and committed memory against a goal of 200 MB. It should fail if that larger map does not reach a million files.

Right now the benchmark builds the test tree and times a bare walk against refreshes with and without the map, plus a layout and paint. It then reads PROCESS_MEMORY_COUNTERS and prints the file count, bytes per file from map.RecordBytes(), and the peak working set and pagefile usage. The exit code only asks that the map saw at least 300,000 files. So the memory line describes a map of roughly that size. It can't tell me whether a map several times larger stays within budget, which is the question I actually care about.

I don't want to generate a tree of a million-plus files on disk. That would make setup much slower and use a lot of disk. Recording the existing tree four times into the same map, under one root, gives the file count for almost nothing. I'll add a small recursive Record helper that does what the page's walk does. It iterates with FindFile, calls map.AddFile for files, and for folders that pass IsWalkableFolder it brackets the recursion with EnterFolder and LeaveFolder, passing nullptr because no tree is involved. Wrapping the four copies in map.Begin and map.End on EndingInBackslash(DiskPath(root)), then calling view.Rebuild(), makes the big map go through layout the same way the real one does. That way the peak includes whatever the view allocates too. I'm assuming Begin resets the map from the earlier run; I should check that before trusting the counts.

Because the map is reused, the earlier figures have to be captured first. I'll read FileCount and RecordBytes before the big build, so the "bytes per file" line still describes the real tree and isn't skewed by the repeated copy. The memory query has to come after the big build, because the peak is the thing being measured. The print changes to name the file count of that last map and to state the 200,000 KB goal. The header comment at the top changes to match.

The exit condition becomes files >= 300000 together with manyFiles >= 1000000. Four copies of a tree of 300,000 files clears a million comfortably. If the tree setup ever shrinks, or the folder filter starts skipping things, the check fails instead of quietly reporting memory for a smaller map. The memory goal itself stays a printed target, not a failure, like the timing ratios.

Alongside this, the per-record budget of 48 bytes gets a compile-time check. The other file asserts that sizeof(MapFile) plus one int32 slot stays within 48, so the per-file figure this benchmark prints has a static ceiling, names aside, that can't regress without a build error.